When a COM port is opened, written to or closed through the port manager, nothing is written to the debug log. That makes serial problems hard to diagnose after the fact. The debug log should record each port open, with port number and line settings, and each close. Every outgoing data chunk should also be logged as a hex dump with the timer value at the time it happened. Monitor requests sent over the port should be left out so they don't drown the real traffic. The output format should be stable enough to check in a test.

Today the port manager handles requestOpen and requestClose and moves transmit chunks from a CCOMIOSYS com slot onto the line. The TransmitChunkReachesTheLine test shows the bytes arriving at the peer. None of these steps goes through the debug log, so an open log file records nothing about serial activity. The work is to emit entries at those three points. Each entry starts with the bracketed "[1:TMR=n]" prefix the debug log probably already uses, which is why the test drives the clock with setTmr. An open logs "OPEN COM1 (57600,N,8,1)". A close logs "CLOSE COM1". A transmit logs "TX" and a count, then each byte as two hex digits followed by a tab.

The edge case is the monitor request. A chunk whose first byte is 0x30 is a monitor request and must not be traced. So the filter has to look at the chunk's leading byte rather than trace every putChunk. I start the real data chunk with 0xA5 so it cannot be mistaken for a monitor request. The chunk is 330 bytes, which checks that a large chunk is dumped in full. In the test I match the TX count loosely with [0-9]+, because the exact count printed depends on how the port manager's logging side reports it, which I still need to confirm. The entries also need to land in order and be flushed before debugLogClose.

The test opens a log in a QTemporaryDir and runs open, a data chunk, a monitor chunk and a close, with the open, data chunk and close each at a distinct TMR value. It then regex-matches the whole file. Matching the entire file pins down that nothing else is logged, in particular nothing for the monitor request. It also pins the blank-line separators between entries and the exact hex layout. This needs regex and sstream, plus the debug_log header for debugLogOpen and debugLogClose.